The preset bar's load and save commands for presets and banks open a file dialog and block inside it until the user answers. While that dialog is up, the plugin editor can be closed or its frame torn down underneath the waiting command. A second command can also be started some other way and stack another dialog on top. Today either case can act on views that are already gone. The dialogs should not hold the editor in a nested wait. Only one dialog should be up per editor at a time, with the editor ignoring input meanwhile. A dialog closed along with the editor should do nothing.

Right now `chooseFile` builds a `CNewFileSelector`, configures the title, default name and extension, and calls `runModal()`. It returns the single selected path, or an empty string when the user cancels, picks other than exactly one file, or when building the dialog's texts throws. Each of the four `...FromDialog` commands then checks for an empty path and calls the matching load or save. Everything happens on the stack inside the modal call. So if the frame is closed while the dialog is up, control comes back into an editor whose views may be gone. Nothing stops a second dialog from opening either.

I want the dialog to run asynchronously. `chooseFile` becomes a void function that takes an `onChosen` callback. It starts the selector with `runAsync` and returns right away. The completion handler drops anything that isn't confirmed with exactly one selected file, and it also drops an empty path. Only otherwise does it call `onChosen`. Each command passes a lambda that does its load or save, capturing `this` and, where needed, `reversed`. I could have kept a blocking wrapper around an async dialog, but that would put back the same nested wait. The callback shape also matches the idea that the answer arrives during a later idle pass. A dialog that runs its own loop may still answer at once, and the callback handles that just as well.

Capturing `this` is only sound if the callback never runs after the editor is gone. That depends on the frame side. `CFrame::idle` polls the running dialog, and both `CFrame::close` and the destructor cancel it, so a dialog closed with the editor delivers nothing. The header comment should promise exactly that: the callback runs once, or never on cancel, ambiguity or close. While a dialog is up, the frame blocks mouse-down, mouse-move, wheel and key events. A command reached another way, such as from the host, still needs an explicit refusal, so `chooseFile` returns early when there is no `frame` or `CNewFileSelector::isDialogRunning(frame)` is true. For now the exception path simply swallows the failure and still calls `forget()`. Whether `forget()` after `runAsync` is right depends on the selector keeping its own reference while it runs, and that still needs a look in the selector code. The header also needs `<functional>`, and `chooseFile` can no longer be `const`.

Edge cases: a cancelled dialog, a confirmed dialog with zero or several files, an empty path, a dialog that answers synchronously, and a second request while one is running.

Tests should pin down these behaviours. A confirmed single selection calls the load or save exactly once with that path, and `reversed` is passed through for loads. Cancel and multi-selection call nothing. A second `chooseFile` while a dialog runs opens nothing. Closing the frame with a dialog up never invokes the callback. A dialog answered during `idle` reaches the command.